The figure computations (sales, stock, expiry, reorder) each handle the outcome of the fast file reading in their own way. On an unusual file, some reset all their figures and others only clear the rows, and they disagree on setting the ok flag. All four should behave the same.

Today SalesFigures::compute switches on the Outcome from computeOnFile. On Done it sets f.ok and returns. On Failed it returns f without touching ok, relying on whatever the fast reading left. On Unusual it replaces f with a fresh SalesFigures and falls through to the statements. StockFigures does the same. ExpiryFigures instead leaves ok alone on Done, sets ok false on Failed, and on Unusual only clears rows. ReorderFigures also clears only rows. That means leftover error text or other partly filled fields can carry into the statement path. I am putting this in one template, CodeFacts::settled, in the header beside Outcome. It sets ok explicitly for Done and Failed, and for Unusual it resets the whole figures object and returns false. I chose a template over a base class because the Figures types are probably unrelated and only share ok.

Each caller then shrinks to a single if. ReorderFigures still has to sort by maker only when settled reports ok, not after a failure. A test should cover all three outcomes. Done should give ok true. Failed should give ok false with the error kept. Unusual should give figures equal to fresh ones before the statements run.